At launch the app reads the stored API keys from the keychain synchronously, before the watcher and status bar controller are set up. If the keychain is slow or waiting on the user, the whole app stalls before it is usable. The read should happen in the background so start-up is never held up by it. Only the places that need a key should wait for it. A request to a hosted model should wait for the keys, or fail with the keychain's reason, or stop when cancelled. A request to a local model should not wait at all.

Today applicationDidFinishLaunching calls m_apiKeys.hydratePayloadIfNeeded() on the main thread before building the watcher and the StatusBarController. chat() then builds the ChatClient from whatever keys the store holds. Because the keychain read is blocking, a slow or prompting keychain freezes launch. The store side now gets an asynchronous load. startLoading runs the read through QtConcurrent. waitUntilLoaded is a coroutine that can be cancelled and throws KeychainError on a failed read. The store also emits loadFinished when a read completes. So this file stops hydrating at launch and has to adapt to keys that arrive later.

There are two consumers. The first is the RequestRunner's chat provider. Its dependency becomes a function that takes a CancelToken and returns a task, as the test shell's readyClient shows. I'm adding a static coroutine, chatWithKeys, that takes a QPointer<AppDelegate> instead of a raw this. A coroutine can outlive the delegate across a co_await, and the QPointer lets it throw CancelledError rather than touch a dead object. It awaits the keys only when the selected model's vendor isn't ModelStore::Vendor::local, because a local model needs no key. Store errors propagate unchanged, so the runner sees KeychainError or CancelledError.

The second is the client built before the keys load. chat() may cache a client with empty keys if something asks early. So I connect APIKeysStore::loadFinished to configureChatClient to rebuild it once the load lands. The comment notes that the controller is what starts the read. I keep the existing didChange and ModelStore observers as they are. I'm using the signal rather than posting didChange because a load is not a user edit. Listeners on didChange shouldn't think the keys were saved.

Edge cases: the delegate being destroyed mid-wait, which the QPointer check covers. Cancellation before the load finishes, which waitUntilLoaded handles through its token. A failed read, where loadFinished still fires but the cached payload stays empty. In that case the next hosted request starts another read, and gets KeychainError rather than a keyless client if that read fails too. Tests should pin three things. A hosted request waits for a store that hasn't answered, while a local one doesn't. Cancelling while waiting gives CancelledError. A failed read surfaces its reason. The store tests already cover the silent and unreadable backends.